Grid and stack input in netCDF or GIF format is recognised but then refused. Reading a netCDF record (for example "temperature.nc<tair>12") or a GIF image as a grid stops with "could not recognise file format", and a netCDF stack fails the same way. Both formats are in use for meteorological and classified input, so users currently have to convert them to ASCII or binary grids first. The model should read them directly. Input on the domain's raster should be taken as it is. Input with a georeference from an interpolator should be resampled onto the domain. Size mismatches should give clear fatal errors.

Today ReadGrid detects the format from the first bytes, and kNetcdf and kGif share a fatal branch with kUnknown, behind a comment saying their readers will take over. ReadStack lets StackFileFormat::kNetcdf fall through to StackFormatUnknown. The netCDF record part is already split off from the name, so that is not the gap. The gap is that nothing is done with these two formats once they are recognised.

GridFileReader cannot take them. It reads a header from the open stream, and neither format has an ASCII or binary header of that kind. So I'll split ReadGrid into two paths. netCDF and GIF take the domain's raster as their header, with the corners floored as the binary path already does, and only the first kAsciiHeaderItems go into binary_header. The existing path keeps ReadHeader, DiffersFromDomain and CheckValuesFit in the same order as now. Both paths need the null-target check and the allocation, so I'll wrap them in small lambdas. That keeps the rule that the owned matrix is created only after the checks pass.

For single grids the key question is whether the interpolator gave a source georeference. All three of source_xllcorner, source_yllcorner and source_cellsize at 9999 means none was given. In that case the record or image must match ncols and nrows exactly, and I'll raise one shared message that points users to defining xllcorner, yllcorner and cellsize for interpolation method 9. Cells are then cut by the interpolator's source_mask, or else by the zone grid in grids[1]. The exception is when the grid being read is the zone grid itself, which must not mask itself.

netCDF values arrive column-major, so the index is (c-1)*nrows + (r-1), and NaN becomes nodata. With a georeference, the netCDF coordinates give the centre of the lower-left cell, so I shift by half a cell before ResampleBilinear. GIF coordinates are the corner, with fixed defaults where the interpolator leaves a value at 0. GIF palette indices must be converted through ConvertPaletteIndices using the gif factor, exponent and threshold fields. That conversion must come after resampling, and masked GIF cells must be kResampleMissing, so that MarkResampledMissing turns them into nodata afterwards. GifReader reports errors by throwing strings, and I'll turn those into a FATAL "error reading GIF …" with the grid read code. The netCDF reader is created lazily on the object so that later records reuse it.

For stacks, netCDF input must match the domain exactly: ncols, nrows, floored corners and cellsize. Otherwise it gets the same style of detailed "has not the specified stack measures" report and kStackMeasuresErrorCode. The number of levels is record_count - 1, records 0 through numlevels fill the third index, and NaN again becomes nodata. The open file handle should be closed before the netCDF reader takes over. The edge cases to watch are an empty record when a georeference is present, which should fail rather than resample nothing, and the zone grid masking itself.

For tests, the malformed-file cases that expect "could not recognise file format" for a "GIF89a" head and a "CDF\x01" head must change. A short GIF should now fail in the GIF reader with code 22 and its logical-screen message. An empty netCDF file should fail with code 26 and "cannot find variable". The record-part test should expect the variable name and path in the netCDF error. An end-to-end run should write a grid as netCDF and read it back bit for bit, with its header checked through ncdump.